The remote-control service learns that the collection file's label has changed only when the window's periodic timer fires. Property announcements therefore lag, and they also go out on every tick with no real change. The announcement should follow the actual change of the collection file.

Right now connectRemoteControl calls noteStatusChange from several sources: the schedule's statusChanged, the wallpaper change's changeFinished, the list model's row signals, and the window's Timer1 timeout. The timer is there only because the collection file's label, SouborKolekce, emits no signal of its own. The comment in RemoteControlTargets says so. As a result, every tick gets noted as a possible change whether anything changed or not, and a real change of the file can wait until the next tick. I'd rather have CollectionList emit a collectionFileChanged signal from setCollectionFile and connect to that. Watching the label's text from the outside isn't an option, since it has no change signal.

Once the timer goes, the tick member and its QTimer forward declaration come out of RemoteControlTargets, and runWindow stops passing Timer1. The session bus test that builds the targets by hand also needs the argument dropped. The signal fires on every setCollectionFile, even when the path is the same. That should be fine, because noteStatusChange probably coalesces announcements within an event-loop turn, but I should confirm it. A test should pin down that changing the collection file announces the property once the loop turns, with no timer involved.